Several CLI test files each define their own copy of the same helpers: a CliRun result struct, a wrapper that runs a command into string streams, a WithNumbers builder, and an external-process Cli runner. Consolidate these duplicates into one shared test helper so every CLI test uses the same definitions.

Right now the sweep test declares its own CliRun struct with status, out and err, plus a Sweep wrapper. The wrapper builds two ostringstreams, calls SweepCommand, and packs the results. The run and batch tests repeat that pattern around RunCommand, and both also carry an identical WithNumbers. The two subprocess tests each keep a Cli function that shells out to PUMPFIELD_CLI and redirects output to out.txt and err.txt. That is one pattern copied many times, so a fix in one copy never reaches the others.

I want a single shared test header with CliRun, a generic Call that takes any command function with the (arguments, out, err) signature, WithNumbers, and Cli. Each in-process test file then keeps a one-line, named wrapper, here Sweep returning Call(SweepCommand, arguments), so the existing tests read the same and need no edits. Because the header now owns these names, the per-file copies must all go at once, or the anonymous-namespace duplicates will probably clash. Behaviour should stay the same, so the existing sweep, run and batch tests are the check.